The legend labels for the lattice and wall ratio tables call the unimproved soil rows "未改良体". The correct engineering term for ground that has not been treated is "未改良土". Also, the wall's short-wall row gives only "幅 Bs" and does not show how Bs is derived from B, Bl1 and Bl2. Readers need correct, self-explanatory legends, so these labels should be fixed.

The test RatioTables.LegendNamesEachRowAndWorksTheShares checks the legend text for each pattern row, along with the share used for that row. Right now it expects "未改良体" for the soil rows: in PATTERN_LATTICE the soil between the front and back walls, and in PATTERN_WALL the soil below the short wall's bottom end and the soil on its front and back sides. It also expects the wall's short-wall row to read just "改良体  短壁（幅 Bs）". "体" is the word for the treated body, so untreated ground should be "土". The legend strings that produce these labels probably live in the table-building code and need the same edit there. I should also check whether any other pattern or output reuses those labels.

I'm updating the test's expected strings rather than loosening the comparison. The test exists to pin the exact wording. The shares (short_share / long_share) and the row order stay as they are. Only the label text changes, including the short-wall row, which now spells out "Bs ＝ B － Bl1 － Bl2" with full-width operators.